The INI reader handles lines ending in CRLF or LF, but not a lone CR. Files saved on old Mac-style editors, or edited with mixed line endings, therefore come out garbled. Section headers and keys run together and values are lost. A lone CR should end a line just like CRLF and LF, so these files read correctly.

Today the header comment promises only CRLF or LF line endings. The tests loop over those two only. So a bare CR probably stays inside a line: "[Block]\r1/0=5" becomes a single line, and the key vanishes into a malformed header. I want every line ending to count, including mixed ones in one file, since people edit these parameter, block-table and motor files in different editors. I'll treat CR, LF and CRLF each as one line break, with CRLF counting as one break and not two. A blank line made from "\r\n\r" then yields nothing. Stripping a trailing CR after splitting on LF wouldn't be enough, because a CR in the middle of a line must also split it. Output stays CRLF.

The edge case to pin down is a header broken by a lone CR, like "[Bl\rock]". It has to become a damaged header, "[Bl" with no closing bracket. The key after it then lands in no section, not in the section above. I'll add CR to the existing line-ending loops and write a mixed-ending test that checks sections, keys and defaults. I also need to update the doc comment.